On the metric pages of the main window, a table can be wider than the pane. When it is, the "Select all", "De-select all" and "Invert" buttons can sit out of sight, and the user has to scroll sideways to reach them. These buttons should stay visible at the left of the pane on every page.

AddSelectionRow builds a horizontal box sizer holding the three selection buttons and adds it to the page sizer with wxALL | wxEXPAND. Because of wxEXPAND, the row stretches to the full width of the page sizer, and on a scrolled metric page that is probably the width of the widest table. The buttons are left-aligned inside that row, so I would expect them to stay at the left. Still, the layout evidently lets them fall out of the visible area when the table is wider than the pane. Dropping wxEXPAND keeps the row at its own minimum width, anchored at the left. Switching to a non-expanding layout looks like the smallest fix, and I would rather not move the buttons out of the scrolled page.

The layout test that walks every metric page should check that each button, found by its window name under the page, lies inside the page's screen rect. Pages without the buttons are skipped.